The sorvel~ object creates and runs its DSP, but it reacts to nothing except "dsp" and "signal". A patch cannot move the source with a float, an "x"/"y" message or a list. It also cannot place speakers by angle, distance and angle, or x/y, change the speaker count, mute the signal inputs, set the central disc radius, switch coordinate type, or query state. The documented messages to support are "a_setpos", "ra_setpos", "xy_setpos", "set_nb_hp", "mute_sig", "set_rc", "change_type" and "get_info". Separately, a freshly created object should already have a sensible speaker layout and a source straight ahead at distance 1, instead of sitting silent until something is sent.

Right now sorvel_tilde_new fills in the source defaults: source_y at 1.0f and source_teta at TETA_DEFAUT. It then allocates the cosine table when type_entrees is 0. It never builds a speaker ring or a gain matrix, so the gains probably stay at zero until a position arrives. In sorvel_tilde_setup only "dsp" and the "signal" dummy are registered, so the control handlers in the object's code are never reached from a patch.

The first step is to register the handlers. The bare float and the "x" message both route to sorvel_tilde_recoit_x, "y" routes to sorvel_tilde_recoit_y, and lists go to sorvel_tilde_recoit_liste. The three speaker-placement selectors, "change_type" and "get_info" all take A_GIMME, so each handler checks its own argument count and types. "set_nb_hp", "mute_sig" and "set_rc" take one A_DEFFLOAT, so a message sent with no argument arrives as 0. Those handlers still need a look to confirm 0 is handled sensibly, above all a speaker count of 0 for "set_nb_hp".

For the startup state, I call sorvel_tilde_anneau_defaut with x->nb_hp to lay out a default ring and sorvel_tilde_init_hp_mat to build the matrix. Then I feed an initial x position through sorvel_tilde_recoit_x instead of writing gains by hand. That way the same code that computes targets for live input also computes the starting ones, and the gains fade in from zero rather than jumping. The value depends on type_repere. When it is 1, x is presumably an angle-like coordinate and 0 means straight ahead. Otherwise x is 1.0, which together with source_y of 1.0 is meant to give the front at distance 1. I should verify that this reading of type_repere matches what recoit_x expects. This setup has to run after nb_hp and type_repere are parsed from the creation arguments, which the position just after the source defaults appears to satisfy.

Tests should check three things. A new object with no messages produces non-zero output after the fade, centred in front. A float inlet and an "x" message give identical gains. Each new selector is accepted without a "no method" error, including "set_nb_hp" or "set_rc" sent with no argument. Also check that "get_info" prints or outputs the current layout.